A model's samples per interval can be any count up to 4294967295 when it comes from a NET or KB file. Table generation evaluates the expression samples^k times per configuration, where k is the number of interval parents with a finite interval. With three such parents at that setting, the number of evaluations cannot even be counted in size_t, and generating the table or compiling the domain runs, in effect, forever. Generation should instead fail with bx_error_size_too_large before it evaluates anything. It should keep the table and the changed model as they were, and write a line to the log. A file's setting should still read back exactly as written.

Today generate_table checks the parents' state values, validates the slots, and then calls fill_table. fill_table walks every parent configuration and every combination of sample points. Nothing compares the samples per interval with the number of interval parents, so whatever count the model holds is simply used. bx_model_set_number_of_samples_per_interval rejects only NULL and 0, and a file may hold any count up to 4294967295. Three parents with finite intervals at that count give about 7.9e28 combinations, which is beyond SIZE_MAX. The walk would never finish, and bx_domain_compile, which generates tables, would hang along with it.

I could cap the setting in the setter or the parser, but that changes a documented contract. It would also stop a file's value from reading back as written, and I want that round trip kept. So I will check in generation itself, right after validate_slots and before fill_table. At that point nothing has been evaluated, the table is untouched, and model->changed is still set, so a failure leaves everything as it was. The check multiplies a running count by samples once for each node of the table that counts. It uses __builtin_mul_overflow to catch the overflow exactly, with no floating-point estimate. The child node is skipped, because it is never sampled.

A parent counts only if it is discrete with the interval subtype and has at least one state whose bounds are finite at both ends. That means a lower bound above -DBL_MAX and an upper bound below DBL_MAX. Half-open states are sampled at a single point whatever the setting, so a node made only of half-open states adds nothing. Checking them all the same would wrongly refuse a network that generates fine. This needs DBL_MAX from cfloat. I also have to guard against a null state_values pointer.

On failure, if the domain has a log file, I write "Too many combinations of N samples per interval for C" using _bx_print_size. If getting the name or writing the log fails, that error is returned instead. Otherwise I set and return bx_error_size_too_large. The bound is deliberately only SIZE_MAX. Two parents at 4294967295 come to about 1.8e19 evaluations, which still fits in 64 bits and so still passes, even though it will never finish. That has to be said plainly in the header. The comment on bx_model_set_number_of_samples_per_interval should explain the cost and tell programs that load untrusted files to check this count themselves. The error list of bx_node_generate_table also gains bx_error_size_too_large.

The test should first pin down that half-open intervals are exempt. It will use three parents with bounds -DBL_MAX, 0 and DBL_MAX, sampled at -1 and 1, at 4294967295 samples. Generation should succeed, and every one of the eight configurations should match the sum rule. Then it should make one state of each parent finite by setting its upper value to 5. Two counts should both fail: 4294967295, and 2642246, which the test describes as one above the largest count whose cube fits in 64 bits and so probes the exact edge. For each, the test checks the return value and bx_error_code, that the table data is unchanged, that changed is still 1, and the exact log text, which starts with the "Using model for C" line.

Last, the test should parse a NET file whose potential sets samples_per_interval to 4294967295 over three finite interval parents. The getter should return the count as written. bx_domain_compile should return size_too_large, and the domain should stay uncompiled.